The timeline reader only understands a file that is written from the start of a run. A live stream does not fit that. A viewer that connects mid-run first gets a summary of where the run stands and the contexts' current state. A viewer that falls behind is told that events were dropped and is then sent the full state again. Today the reader rejects such a stream or misreads it. It should follow a live stream from any starting point, recover after lost events, and report how many events were lost, without treating the restated dictionary as corrupt.

Today `Reader::chunk` only knows the tags a file writer emits from the first allocation onward. `context` insists that each index is exactly `slots_.size()` and throws otherwise. `stack` does the same against `stacks.size() + 1`. The allocation-id differences also start from `last_id_` set to `UINT32_MAX`. A live stream breaks all three assumptions. It can start mid-run, so the next id follows some earlier id the reader never saw. After a drop, the writer restates every context and stack it has already sent, and the strict index checks throw on those. The writer side now exposes a position (frames, time, last address, last allocation id), and the reader needs matching records.

For a position record I consume the frames and address, which I don't need. I pass the time to `advance`, which probably moves the reader's clock. I take the last id into `last_id_`, with the same too-large check used elsewhere. A context-state record carries the peak bytes among its fields, so it can only raise `c.peak` and stamp it with the current frame and time. Counters are skipped for now. A lost record adds to a new public `events_lost` and gives back every block through `reset` on each slot, because the state that follows lists the live blocks again. It also resets `last_id_` so the differences start afresh. I set a `restating_` flag instead of loosening the index checks for every stream. That way a plain file still gets the strict "index where N comes next" errors. Only after a loss do a known context index and a stack index up to `stacks.size()` get skipped, and their payloads are still read so the cursor stays aligned.

The header needs `events_lost` and `restating_`. Whether `restating_` ever clears, and when, still needs a look. Tests should cover a stream that opens with a position record and then decodes its first allocation id correctly. They should check that a lost record followed by repeated contexts and stacks neither throws nor duplicates them, and that `events_lost` sums across records. They should also check that a context-state peak below the current one leaves it untouched, and that a last id above `UINT32_MAX` is rejected.